The board's clock, its stop-name scrolling, its lamp-test waits and the --ride stepping all run on the Qt event loop's own wall-clock time. So nothing can drive them from another time source, such as a recording or a test's controlled clock. I want the board and the ride to run on whatever time the program is given, and to fall back to the system's time when nothing else is supplied. The tests should then check the clock's ticking through the board's own interface rather than by reaching into a QTimer child named "Timer1".

Today Form1 owns a QTimer, timer1_, known to the tests as "Timer1". It fires every 1000 ms to update TimeDegit_0 and TimeDegit_1, and clearDisplays() stops it. The Ride helper's EventLoopTimer wraps a single-shot QTimer. Both are tied to real time on the event loop, so the time cannot be swapped out. I plan to route both through the timing::Source abstraction. Form1 gains a clock source and a time source, which default to fare::systemClock() and timing::systemTime() and can be changed with useTime(). It also gets a timing::Timer for the tick, and it reads the time of day from the clock instead of asking Qt directly. EventLoopTimer becomes SourceTimer and takes a Source, defaulting to the system's, so a call like "SourceTimer timer;" keeps working at every site. In main, the SystemClock becomes a reference to fare::systemClock().

Because the QTimer goes away, the tests can no longer find "Timer1". I don't want to expose the timing::Timer either. A clockRunning() query on Form1 answers what the tests actually care about: whether the tick is active. The layout test that checked interval() == 1000 loses that check. The once-a-second tick is now stated in the header comment, not asserted. The one-shot behaviour of SourceTimer still matters, because a message box opened by a press has to hold the ride.

For the tests, I want to pin down that the clock stops while the displays are cleared and runs again after restoreDisplays(), and that the time digits show numbers again at once. The existing ride tests, including the one that stops on a route that can't be set, should pass unchanged once they use SourceTimer. Other users of Timer1 or EventLoopTimer elsewhere in the project probably need the same update.